The screenshot tool renders every panel state, in light and dark, offscreen into the output directory, but it gives no picture of the tray item. So there is no way to check how the indicator looks in a top bar across the menu-bar styles (both, amount only, snout only) on dark and light bars without running a real desktop session. I want the tool to also write one image showing what the tray item gives an indicator host in each style on each bar. A render that fails should count as a failure, the same as the panel shots.

Today the tool builds a scripted service and an AppModel with a fixed clock, and drives the model into each panel state. It renders each state through a QQuickView for both appearances and saves each image as DIR/<state>-<appearance>.png, printing the path and counting failures. The tray item is never drawn. Whatever it hands an indicator host, an icon pixmap set and a label, can only be judged on a live desktop, and there it depends on the host's theme and layout.

I don't want to stand up a real status notifier. I'll ask TrayIcon for the same content it would publish. It apparently has a static contentFor that takes the tray text and a dark flag, and I'll feed it trayText(snout, text, {}) the same way the app probably does. Then I paint that content the way label-drawing hosts lay it out: icon first, label 4 pt to its right, in the host's own font. I'll use the application default font at 15 px DemiBold. This tests the real data path, not a parallel mock, and it stays a plain QPainter job with no QML.

All six rows go into one strip: both, amount and snout, first on a dark bar (0x1e1e1e), then on a light one (0xf6f5f4). That lets the styles be compared side by side. It's a single tray.png next to the state shots. I draw at device pixel ratio 2 so it stays sharp, and 32 px bars at 220 px wide leave room for "$12.3K". The snout style passes no text, so the label is empty. The amount style has no snout, and its icon list may come back empty, so I skip the icon and start the label at the left margin. For the icon I take the last entry of the list, which I expect to be the 48 px one, and scale it into a 22 px square. That depends on contentFor ordering sizes in ascending order, which I still need to confirm. I also need imageOf from the fakes or fixtures to turn an icon entry into a QImage.

In main, after the state loop, I save the strip to out/tray.png. On success I print the path. Otherwise I write an error to stderr and increment failures, so the exit code reflects it. The file needs TrayIcon.h, presenters/TrayText.h and QPainter. If contentFor, trayText or MenuBarStyle are not yet reachable from this target, the build setup needs a look.

This tool is a visual check, not a unit test. The rules it shows should still be pinned in tests of contentFor and trayText. The snout style must yield an icon and an empty label. The amount style must yield a label and probably no icon. Both styles must yield both parts. The icon should differ between dark and light bars so it keeps contrast on each.